The release updater makes its own HTTPS requests and can only be pointed at a different API root. It cannot be handed extra trusted certificates the way the GitHub client can. As a result, the tests that run it against a local HTTPS server replace the process-wide default TLS configuration so the throwaway certificate is trusted. That leaks trust into every other connection in the process. The updater should accept the same endpoint description as the GitHub client and trust only what it is given.

Right now GitHubReleaseUpdater::Config carries only a bare apiRoot URL. The updater drives QNetworkAccessManager itself, holds a QPointer<QNetworkReply> and an m_answerTooLarge flag, and has no way to learn about extra trusted certificates. That is why this soak fixture calls QSslConfiguration::setDefaultConfiguration with the test server's client configuration before building the updater. Meanwhile the GitHub client already takes an Endpoint with apiRoot and extraTrustedCertificates. I could bolt a certificate list onto the updater's Config, but then there would be two HTTP paths that each handle trust, timeouts and size limits separately. Instead I'm moving the shared request plumbing into GitHubTransport, with its own Endpoint. The updater will hold a transport, and its Config will take that Endpoint, which it uses anonymously. Scheduled jobs and in-flight requests then share a single CancelHandle type, so canCheckForUpdates becomes !m_check.isPending().

Every place that named GitHubClient::Endpoint has to switch to GitHubTransport::Endpoint. That covers the services struct, the benchmarks and the integration tests. Here it also means retyping the traffic list to CancelHandle and dropping the default-configuration call. The updater's public latestReleaseUrl goes away, so tests should check the request target against the server log instead. Tests should pin down three things: the release check reaches the local server with only the endpoint's certificate trusted, it still asks without an Authorization header, and a cancelled request never calls back.